The play-input tests run the whole game with drawing turned on, though only the pixel test looks at pictures, and that test renders its own frames. Every other test pays the rendering cost for nothing. These tests should run without drawing, so the suite is faster and does not depend on rendering.

Today PLAYED_GAME is the positional setup {true, true}, and the quit-question test builds its own {true, true, true}. GameSetup now probably has a field that controls whether the running game draws frames. Its default is presumably on, so these positional initialisers leave drawing enabled. Adding one more positional bool would be fragile and hard to read, because the reader would have to remember field order. I switch both setups to designated initialisers naming ownTree, fixedSteps, draws and, in the quit-question test, fromStart, and set draws to false. I leave a comment saying only the pixel test reads pictures, and it draws its own frames.

Designated initialisers must follow the declared field order, so I need to check that GameSetup declares ownTree, fixedSteps, fromStart and draws in that order. Otherwise it won't compile. The pixel test needs a look too, to confirm it really renders without relying on the game's own drawing. Beyond that, the existing tests should pass unchanged with drawing off. The interface-layering test is the one most at risk if it inspects drawn output, so I want to confirm it doesn't.